The tests that launch the data-entry program as a separate process each build the same environment by hand: the program folder, quit-when-shown, and the offscreen platform. The copies can drift apart. Those tests should share one definition of how the program is started, so a future change lands everywhere at once.

Today the folder-in-use test and the lifecycle timing test each copy the system environment into a QProcessEnvironment. Each inserts TESSALINE_HOME pointing at the session root, TESSALINE_QUIT_WHEN_SHOWN set to 1 and QT_QPA_PLATFORM set to offscreen, then hands the result to the QProcess. The four lines match word for word, so forgetting one variable in a new test, or changing one test but not the other, would go unnoticed until a run hangs or opens a window. I will move this into an inline helper, ProgramEnvironment(root), in the shared test header next to ReadBytes and LifecycleSession, in namespace tessaline::test.

I am not wrapping the whole QProcess setup. The tests differ after the environment is set: one reads standard error and another starts a timer. Returning just the environment keeps each test in control of its own process. The header needs to include QProcess for QProcessEnvironment. Other tests that start VELTROSA_PATH probably do the same thing and still need a look. Behavior must stay identical, so the existing tests passing unchanged is the check.